When a learner starts a chapter practice or a chapter test and the start is refused, the run state's selection has already been overwritten. This happens when there is nothing to draw, or when the question bank will not flag the questions. The type counts, question count, mode name, scoring flag and set title are left describing the attempt that never opened, not the set that was actually running. A refused start should leave the selection exactly as it was. Only a start that really opens a set or paper should replace it. This keeps the rest of the program from acting on a phantom selection.

Right now the screens first write the chosen counts, mode and title straight into the run state, in Selfzcs::prepareChapterActivity through PrepareSetStart. Then they emit a parameterless signal. The navigator's handler calls BuildPracticeSet, DrawTestQuestions or DrawExamQuestions, and those read everything back from runState(). FlagAndOpenPracticeSet and flagChosenQuestions also work on the live state. They reset CaseBoardActive, use CurrentBankTable, TypeCounts, ChapterCondition and HistoryFilter, and set CaseBoardActive as they go. So by the time anything can fail, the selection is already mutated, and nothing rolls it back.

My plan is to carry the chosen selection as a value instead. The screen plans a SetSelection from the current one and emits it with the signal. If the question count is zero, it shows the refusal and emits nothing. The navigator lambdas take that `const SetSelection&` and pass it to the starters. In the practice path, FlagAndOpenPracticeSet copies `start`, because the caller may hand in the run state's own selection. It flags from the copy and commits `state.selection() = chosen` only when openFlaggedSet returns Opened. openFlaggedSet and flagChosenQuestions take the table or the selection explicitly. ReopenRedoSet keeps passing state.CurrentBankTable.

I prefer this to snapshotting the state and restoring it on every failure path, because there are several exits: the flag transaction, the commit and the open. A forgotten restore would bring the bug back. The parameterless overloads stay and delegate with runState().selection(), so existing callers keep their behaviour.

DrawTestQuestions and DrawExamQuestions now pass `start` into DrawPaper, and DrawTestQuestions takes the chapter condition and history filter from `start` rather than the state. DrawPaper's signature has to change to match. It should probably only adopt the selection on success too, and I still need to check that. The header comment should say that on refusal the selection is left as it was.

Tests should set a distinctive selection first, for example non-zero TypeCounts, a different ModeName and MarkScoring on. Then they should trigger refusals: nothing to draw for both practice and test, and the bank refusing via a trigger that aborts the havesel update. Each case should assert that the message appears, the screen stays, and every field of the selection is unchanged.